When a number is too large for its picture, the overflow text is inconsistent. Depending on the field width, it is either "%" followed by the value's plain rounded digits or "%" followed by an exponent form. Readers and tests then have to predict which one they will get. I want one rule instead: overflow always shows "%" and the value in its shortest exponent form, dropping digits only where the field is too narrow. NaN and infinities should keep their current text, and the result should still be cut or padded to exactly the picture's width.

Today `overflow_text` takes the layout, an optional pointer to the rounded `ScaledDigits`, and the width. When the digits are available, it works out how long a plain rendering would be: sign, at least one integer digit, and the point plus `layout.decimals` places. If "%" plus that fits in `width`, it writes the plain digits, padding with zeros where the scaled digits run short. Otherwise it falls back to `std::to_chars` in scientific form. It starts with the shortest representation and retries at precision 16 and downwards until "%" plus the text fits. The output is then clipped to `width` and padded with spaces.

The plain branch is what makes the result unpredictable, and I doubt it earns its place. `format_picture` only sends a finite, roundable value here when `needed` exceeds `layout.integer_positions`, which means the integer digits, together with any leading minus sign, don't fit the picture's integer positions. The field width is probably not much larger than those positions plus the decimal part, so a plain rendering with one more integer digit, a sign and the "%" marker will seldom fit. Where it does fit, it only does so by using width the picture never reserved for digits. Having two output forms for the same situation, chosen by a length comparison, is harder to explain and test than a single form. The scale-and-round failure path already passes `nullptr` and always gets exponent form, so that branch already produces it.

I could keep the plain branch and tighten its condition. That would keep both forms and a second, subtler rule. Instead I will drop it. The signature shrinks to the value, the width and the output buffer, since `layout` and `scaled` were only used to build the plain text. Both call sites in `format_picture` change to match. The exponent code itself stays the same: it moves out of the else branch but keeps the same loop and the same buffer. NaN and infinity handling is untouched, and so is the final clip to `width` and the space padding.

There are edge cases to keep in mind. A negative value's minus sign comes from `to_chars` and counts toward the length check. In a very narrow field, even precision 0 may not fit; the loop then ends and the clip to `width` truncates the text, which is what happened before as well. A value that rounds past its positions only through rounding, such as 9.96 with one decimal in a one-digit picture, now shows the unrounded value in exponent form rather than the rounded "10.0".

Tests should check the following. A value that overflows a wide picture now produces "%" plus the shortest scientific form, padded with spaces to the width. A narrow picture gets the reduced-precision form and is cut to exactly the width. A negative overflow keeps its sign inside the exponent text. "%NAN", "%INF" and "%-INF" are unchanged, and in-range values still format normally.